The main window wakes every 100 ms to check alarms and refresh its clock, even when nothing is due and nothing is visible. That wastes power. Worse, because the timer follows the monotonic clock, alarms can fire late after a suspend or a change of the system clock. The main tick should wake only when something can actually change, and it should follow the wall clock.

Right now the dialog owns a plain QTimer, started at 100 ms and connected to updateMainTimer(). Each tick compares every enabled alarm's fireMsecs() with now and refreshes the visible date and time. Tests pin that timer and call updateMainTimer() directly. The polling is the cause of the problem: the work is tied to the tick rate instead of to the deadlines. I'll switch mainTimer to a WallTimer so that a resume or a clock change can wake it through a shared clockChanged hook. I'll also add nextMainWake(), which computes the next deadline from pending alarms, postponed reminders, work windows and whether the clock is showing. armMainTimer() then arms for that deadline, or leaves the timer idle when there is none.

Anything that can move a deadline has to call tickSoon(): a settings change, the construction itself (so alarms missed while the program was closed fire), and the clock becoming visible. The inMainTick flag keeps calls made during the tick from re-arming in the middle of it. The tick picks its own next wake when it ends. TimerMsgDlg moves to the same scheme. Tests should check that an alarm fires once its due time has strictly passed, and that an idle window arms nothing.